The file cache treats any file whose stamp falls within two seconds of when it was read as recent. On file systems with millisecond timestamps this is far too cautious, so freshly written files keep being treated as possibly stale. Recency should follow the clock the file system actually keeps.

Right now CachedFile::recent() compares the later of stamp.modified and stamp.changed against knownAt minus a single FileClockTick of 2000 ms. That margin is there because some file systems keep time in two-second steps, so a write inside that tick might leave the stamp unchanged. But the same margin applies on file systems that record milliseconds. Any file touched within the last two seconds therefore counts as recent, which probably forces extra rereads or checks. I can't learn the clock from the path alone, but the stamp gives a hint. If both modified and changed carry a fractional second, the file system keeps fine time, and 100 ms covers it.

If either value lands exactly on a whole second, that is either coarse granularity or a coincidence. So I keep 2000 ms unless both values have fractions, which is the conservative direction. Negative epoch values still give a nonzero remainder in C++, so pre-1970 fractional stamps classify the same way. Tests should check that a stamp with fractions stops being recent after more than 100 ms, and that a whole-second stamp stays recent within 2000 ms. Any other users of FileClockTick probably need a look, since that name goes away.